A spooled recording keeps bytes that are not its own. When the scan moves far past the last box that showed a chunk lying whole behind the header, the spool is closed, but everything written up to then stays in the file. Those trailing bytes most likely belong to another recording. A spool that falls behind the ring is not handled at all. The spooled file should only ever hold bytes up to the point the evidence supports. Writing the output should also not lose the copy worker just because the file was spooled.

Today `spool_advance` computes `evidence` as the later of the header and `analysis::scan_search_whole_until(header)`. It closes the spool once `reached` is more than `whole_evidence_distance` past that point. Until then, `feed` writes everything the ring holds up to `s->end`. So the file can grow up to `whole_evidence_distance` past the evidence, and `close_spool` keeps all of it. Nothing checks whether `s->header + s->written` has dropped below `image::scan_ring_start`. In that case the next bytes are already gone from the ring, and the spool can never be completed correctly.

I will give `feed` a `limit` and pass `evidence + whole_evidence_distance`, so writing never runs ahead of the evidence by more than the allowed distance. When the spool is behind the ring, or the distance is exceeded, I settle it by what the evidence supports. If the evidence never moved past the header, nothing is worth keeping and the spool is dropped. If more was written than the evidence covers, I cut the file back to `evidence - header` with `platform::set_file_size`. If that cut fails, spooling stops entirely. I then clamp `written` to the evidence and close. I prefer truncating over simply closing earlier, because the bytes up to the evidence are still valid for the chunks before it. The comment on the constant needs to say this.

Once a spooled file can be shorter than the data it covers, the writer can no longer treat the whole file as mostly in place and switch off the copy worker. It has to decide chunk by chunk whether the spool holds a chunk's bytes in place. It also has to record where copies overwrite or fill the file.

Tests should pin down three cases: a spool with no evidence is dropped, a spool past its evidence is truncated to exactly `evidence - header`, and a spool that falls behind the ring start is settled instead of being fed.